The C++ sources have drifted into inconsistent layout. Many lines run well past a comfortable width, such as long function signatures, constructor initializer lists, memcpy calls and blend expressions. Single-statement loop bodies and small functions are crammed onto one line, and switch cases pack several statements together. This makes diffs noisy and the code hard to read side by side. I want the canvas/DrawBot code and the neighbouring widget, host-draw and world-filling code to follow one consistent, mechanically applied style with a bounded line width. Behaviour must stay exactly the same.

Right now the canvas file mixes styles freely. A one-line `for` holds the whole UTF-8 continuation loop in `codePoints`. The per-channel blend in `blend` sits on one very long line. The `Canvas` constructor puts all three member initializers on one line. `canvasOf` is a one-line function body. The `kSupplierSuite` initializer is split at an arbitrary point. The sibling files have the same habits: `Widget::mouseMove` and friends keep their loop bodies on the loop line, and the pixel-layout switch in `AEHostDraw::drawImage` packs four assignments and a `break` onto each case line. Nothing here is wrong in behaviour. The cost is readability and churn, because every hand edit reflows things differently.

The fix I want is a formatter pass, not hand edits. Reformatting by hand across several files would just introduce a new flavour of inconsistency. From the lines that need to change, the target rules are clear. Lines wrap at about 100 columns, with continuation arguments aligned under the opening parenthesis. Loop bodies always go on their own line, even for a single statement. Free functions defined out of class get a multi-line body. Case labels never share a line with their statements. Access specifiers sit at a half indent (`  public:`). Short `if` statements may still stay on one line: `if (coverage > 0) blend(...)` and the early `return kSPSuiteNotFoundError` guards fit and keep that form. Short member functions inside a class body, like `ready()`, stay inline. Constructor initializers that no longer fit go one per line, which is why `width_`, `height_` and `pixels_` split out.

I pick these rules rather than, say, only enforcing a column limit, because the one-line loops are the worst offenders for diff noise. Adding a second statement to such a loop today means rewriting the line and adding braces. With the body already on its own line, that edit becomes a one-line addition. Keeping short `if` guards inline avoids bloating the many early-return checks.

The edge cases are ones where a formatter could change meaning rather than layout. The `kSupplierSuite` aggregate is positional, so the function pointers must stay in the same order: `newBrush`, `newDefaultFont`, `getDefaultFontSize`, `newImageFromBuffer`, `getPreferredPixelLayout`, `releaseObject`. The formatter only aligns them into columns. The `for` loops without braces in `fillRect` and the destructor still govern exactly one statement each. The nested loop in `fillRect` keeps its single `memcpy` as the inner body. The `switch` in the layout conversion keeps every `break`, so no case falls through. The `mix` lambda in `overChecker` only gains line breaks.

Alongside the canvas file, the widget code, the host-draw code and the world-filling code need the same pass, so the whole tree settles at once. The formatter configuration probably needs to be committed with the code so that future edits reproduce the same layout. Any CI or editor setup that runs the formatter still needs a look, to confirm it picks up the same settings.

For verification, the build should compile cleanly, and any existing rendering tests for the canvas should produce identical pixels. These would cover text drawing through FreeType, image blending with opacity, and `newImageFromBuffer` rejecting bad row strides or layouts. If a test harness exists for the pixel-layout conversion and the 8/16/32-bit `fillWorld` paths, it should pass unchanged. A cheap extra check is to run the formatter a second time and confirm it produces no further edits, which pins the style down as stable.